An enum preference set to an index beyond its listed options cannot be kept today. Loading such a value from text is refused, and in flat output it cannot be written out faithfully. Such values should survive a save and reload, coming back as the same number instead of being rejected or turned into a different option.

At the moment SetNodeFromText refuses an enum value whose index lies outside 0..OptionCount()-1. The reason given in its comment is that the value names no option and could not be saved. The save side shows why. In flat output WriteNodes takes its text from NodeValueText. For an index past the options, that text would read back as the first option, so the value would quietly become another one. I want such indices to be accepted and preserved. So I drop the refusal on load and make the writer handle the case.

In WriteNodes I check for kPrefEnum where Number() > 0 and OptionText(Number()) is null, and in that case write the bare number via std::to_string. The loader already parses text that starts with a digit through ParseInt, so the number comes back unchanged. Index 0 and any index that has option text keep going through NodeValueText. A test should set overall.task.mode to 9, round-trip it through a saved preset, and expect GetInt to return 9.